The batch CSV export says nothing about telemetry limits today. When a limits file is given, each CSV row should end with a column telling which channels are out of limits in that frame. A separate CSV should also be available that gets one row for each limit-violation episode, written as each episode closes, with episodes still open at the end of the log flushed when the run finishes. Operators need this to find out-of-limit stretches without scanning every frame by hand. The CSV rows should also carry each frame's receive time and stations.

Right now `CsvOutput::AppendHeader` writes `CsvHeader(DefaultChannels(), columns_)` as it is. `AppendFrame` calls `AppendCsvRow` with only the number, the frame and the columns. `BatchOutput::Finished` just calls `WritePending`, so an output gets no chance to write anything after the last frame. Two things are needed. The CSV should take receipts (receive time and stations) and, optionally, a limits check that listens earlier in the run. A new output should emit one row per episode.

For the limits column, I would rather not touch the shared CSV row builder. Instead I strip the trailing "\r\n" (kLineEnd) from the header and the row, then append a comma, the column (kLimitsCsvTitle in the header, `AppendFrameLimitsCell` over `limits_->Tracker().Verdicts()` in each row) and the line end again. That keeps it as the last column whatever `columns_` selects. It relies on the header and rows really ending in "\r\n", which I still need to check in the CSV code. When `limits_` is null, no limits column is added.

For violations, I add a virtual `AppendClosing` hook on `BatchOutput`, empty by default. `Finished` calls it into `pending_` before `WritePending`. `ViolationsOutput` writes the episodes that the frame just closed on each frame, and the episodes left open at the end in `AppendClosing`. Empty spans produce nothing. All of this depends on listener order: receipts come first, then the limits check, then the outputs. Otherwise `Current()`, `Verdicts()` and `Closed()` would describe the previous frame. The run setup has to build things in that order. Tests should pin down that the limits column comes last with and without extra columns, that closed episodes land on the frame that closes them, that episodes still open at the end are written on finish, and that a CSV without limits only gains what the receipts bring.